The document's image-adjustment code (brightness, contrast, gamma) has two problems. It reaches into the host to check and uncheck the RGB/RGBA/alpha view buttons, when the document should only record which view is active and let the UI read that. It also reports errors through a local German-only message header. The view-button state should live in the document, and the "no channel" messages should come from the shared message table so they can be localised.

Right now setDisplayModeWithButtons calls setDisplayMode and then pushes three setButtonChecked calls to m_host, one each for ID_VIEW_RGB, ID_VIEW_RGBA and ID_VIEW_ALPHA. Elsewhere the document is moving to a model where it keeps m_nViewButton and the UI derives the checked state from it. checkViewButton and displayModeCommand already set that member, and commandEnabled is leaving the document. So I set m_nViewButton = mode here instead of talking to the host. The early return for an unchanged or out-of-range mode stays, so m_nViewButton only changes when the mode is valid and different. I could route this through checkViewButton, but that takes a button id, and I already have the mode, so direct assignment is simpler. The group semantics, where exactly one is on, hold because one value replaces the previous one.

For messages, brightnessCommand's "no colour channel and no alpha" case and tableCommand's "no colour channel" case use editmsg constants. I switch them to korvix::msg with MessageId::NoColourChannelNoAlpha and MessageId::NoColourChannel, include common/MessageTable.h, and drop EditMessages.h. These two IDs are probably defined in the table already; I should check. The include order also shifts so CKestrelDoc.h comes first. A test should pin that a mode change updates m_nViewButton without any host button calls, that an unchanged or invalid mode leaves it alone, and that both error paths show the table text and return false.